Computing capacity tables is slower than it should be. For every length row of a diameter, the base-resistance averaging recomputes the weight profile over two base diameters below the tip. That profile depends only on the diameter, never on the row. I want the weights worked out once per diameter and reused for every row. The printed tables must stay exactly as they are now, to the last digit, because their output is compared against reference results. That includes shallow tips with fewer than two feet to average over, and the soil-over-rock substitution.

Right now `averagedBaseTons` takes `twoDiameterDepthFt` and loops over rows j0 to j0 + twoDiameterDepthFt − 1. On every pass it computes x = (i − j0) / twoDiameterDepthFt, builds the rising-then-falling weight from it, and adds the weight to a running total. `capacityRow` calls it once for each j in the loop in `capacityOfDiameter`, passing `walk.twoDiameterDepthFt`. That value is fixed for the whole loop. Both the per-foot weights and their sum are the same for every row, so the float divisions and branches are repeated work. The only part that really depends on the row is the value read at each foot and the soil-over-rock substitution.

I plan to pull the weight computation into a small helper. It returns the per-foot weights as a vector along with their total. I call it once in `capacityOfDiameter`, before the row loop, and pass the result down through `capacityRow` into `averagedBaseTons` in place of the integer depth. The averaging loop then indexes the vector by k and reads row j0 + k. I considered caching inside `averagedBaseTons` keyed on the depth. Passing the weights explicitly is simpler, though, and it matches how the depth already travels down from the walk.

Output has to match exactly, so I'm careful about float order. The helper computes each weight with the same expression, in the same order k = 0, 1, …. It adds them to the total in that order, so the total is bit-for-bit the old running sum. The weighted sum still runs over k in increasing order, and the final division is unchanged. The result is the same to the bit.

The "nothing to average over" check moves before the loop. That's possible now that the total is known up front. When the total is zero, as it is for depth 1 where the only weight is 0, or for depth 0 or less where the vector is empty, I return `baseResistanceTons.at(j + offset)` as before. The one difference is that the loop no longer reads rows it would have thrown away. `at(j0)` is still read earlier for `lastSoilValue` and `soilAtTop`, so bounds behaviour at j0 doesn't change. The early return for `stemDiameterFt < kNoAveragingBelowFt` stays first and ignores the weights entirely. The rock-value replacement by the last soil value is untouched.

The weights are computed even when the stem is below the averaging threshold. That is one vector of a few entries per diameter, which is cheap enough that guarding it isn't worth the extra code. Any other callers of `capacityRow` or `averagedBaseTons` with the old integer signature need to be found and switched. They probably live only in this file, but I'll check.

For tests, I want the full printed capacity output for a few profiles to be byte-identical to the current output. The cases are: a diameter below the no-averaging threshold, two-diameter depths of 0, 1 and 2, a normal depth, and a profile with soil over rock so the last-soil substitution comes into play. A direct check on the helper is also worthwhile. For a given depth, the first weight should be zero, and the weights should peak near the midpoint at about 0.6. The total should equal the sum of the per-foot entries.